Loading shading coefficient files in the simulated board is wasteful. Every load asks the pixel library for new memory, copies the pixels out into fresh images and hands the library's memory back, even when the same size of image is loaded again and again. I want repeated loads of one size to reuse memory. The coefficient loader should be able to read straight into memory the caller already owns. A load that fails must still leave the previously loaded images in place. Images read this way must match, byte for byte, what the ordinary load returns, in every layout and depth.

Today `readCoefficientFiles` gets `kelo::sim::pixio::defaultOperations()` and calls `library.load` once per coefficient file. That gives it a `void*` plus width, height, bits and samples. It works out the byte count from `bitsPerSample > 8 ? 2 : 1` and copies the pixels into a fresh `CoefficientImage` inside a try block. On every call it builds a new local vector of images. So each load costs two library allocations, two copies and one vector allocation, and nothing carries over from one load to the next, even when the files have the same size every time.

I plan to attack this from two sides. First, the library's own load path should hand memory that has just been released to the next load of the same size. The existing `CoefficientSizedImageRoundTrips` test is the right place to pin that down. I scope the first `Loaded` so that it releases its pixels, write the file again with every byte XORed with 0x5A, and load it once more. The second load must return the same pointer, and its bytes must be the new file's only, with nothing left over from the first. Second, I add `pixio::loadInto`. It takes a file name, a `std::vector<uint8_t>&` and width, height and bits by reference, and returns 1 or 0. With that, the design can read into the board's `spareCoefficients` and swap them with the current images. I prefer this to keeping the `void*` path and caching a buffer in the design, because the caller's vector can then keep its capacity with no ownership handoff.

For `loadInto` to replace the existing reads, it has to agree with `load` on every fixture the suite already exercises: plain 8- and 16-bit, white, tiled, big-endian tiled LZW with a predictor, zip with a predictor, and BigTIFF. The test loads each one both ways and compares the dimensions, the bits and the bytes. The vector's size must equal width times height times bits/8. Memory reuse also needs a check: after reading `gray8.tif`, reading `gray8-row.tif` into the same vector must keep `pixels.data()` unchanged.

Refusals matter too. For text, RGB, wide, short-strip and missing files, `loadInto` must return 0 and zero out width, height and bits, so that a caller never acts on stale dimensions. It should not be counted as a load. Across the whole test `pixio::loadCount()` must come to 7, which is the number of loads made through `Loaded`. I should probably make sure the fixture resets that counter, or the figure will drift.

On the design side, a failed file now returns `kErrorFile` partway through filling the spares. Because only the spares are written, the current images stay as the last good load left them, whatever their size. The companion coefficient test loads small and large pairs in a mixed order, each followed by a failing load. The slice path in `applyWrite` and the kept XML document change alongside this, but they are separate matters.